`tessel paper list` writes each paper's id, name and note straight to the terminal. Custom papers come from stored settings. A name or note that holds tabs, newlines or control characters therefore breaks the tab-separated, one-paper-per-line output, and can send stray escape sequences to the terminal. The listing should stay one clean line per paper.

Right now listPapers loops over Paper::all(storedSettings().customPapers) and streams paper.id, paper.name and paper.note with tab separators and a newline. The built-in papers are probably fine. Custom papers, though, come from user-editable settings. A tab inside a note shifts the columns, a newline splits one paper across two lines, and an escape character gets interpreted by the terminal. Anything that parses this output then fails.

I'll pass each field through a small shared `printable` helper from a new header rather than escaping inline here. Other commands that echo settings-derived text will probably need the same treatment, and one helper keeps the escaping consistent. The separators and the trailing newline stay as literals. I still need to check whether other listing commands in this file should use the helper too. A test should store a custom paper whose name holds a tab and whose note holds a newline and an ESC. It should then assert that each output line has exactly three tab-separated fields and that the raw control bytes do not appear. Ordinary text should come through unchanged.